A project's `[security]` section can currently clear every denied list. The filter then allows whatever the configuration no longer names, including private keys, certificates, `.env` files and `.ssh` directories. A cloned repository's configuration is untrusted input, so it should not be able to open those up. A fixed set of such entries should be denied no matter what the configuration says. The other defaults, such as `secrets`, `private` and `*password*`, should stay replaceable, because real packages use those names for source. When a configuration drops any replaceable default, there should be a way to say which ones, without naming any file.

Right now `SecurityFilter` moves the `core::SecurityConfig` it gets straight into `security_` and compiles `denied_file_patterns` from it. The lists it judges by are exactly what the project configured. An emptied `[security]` section therefore yields a filter that denies nothing. The existing test "relative and absolute forms agree; empty lists allow" even asserts that `secrets/key.pem` and `.env` are allowed under such a config. That behaviour has to go, and the test with it.

I'll put a fixed floor in the header: the extensions `pem`, `key`, `crt`, `p12`, `pfx`, `jks`, `keystore`, the directory `.ssh`, and the patterns `.env`, `.env.*`, `*.secret`, `*.secrets`, `id_rsa*`, `id_ed25519*`. The floor will be `constexpr` arrays of `string_view`. I could add a separate floor check inside `allows`, but that would duplicate the ordered checks the header documents and compile the floor's globs apart from the rest. Instead, the constructor merges the floor into the configured lists before anything else reads them. The floor then joins the normal path: pattern compilation, the documented check order, and `read_permit`. Entries are added only when missing, so a config that already lists `.ssh` gets no duplicate. They go after the configured ones, so the configured order stays as written. Matching stays as written too, so `.ENV` and `key.PEM` remain other names. What a configuration adds on top, such as `*.local`, still counts.

For the report, I'll compare a default-constructed `SecurityConfig` against the configured one. For each list, I'll name the defaults that neither the configuration nor the floor holds. The output is keyed by list in a fixed order (directories, extensions, patterns), with entries joined by ", " and lists by "; ". It is empty when nothing replaceable is missing, and floor entries are never named. Who prints this, probably a warning at load time, still needs a look. I'm also adding a `root()` accessor on the filter, which other code will likely want once reads go through a project-files gate.

The tests should pin this down with two tables. The first config clears directories and extensions and sets patterns to `*.local`. Under it, `secrets/backends.py`, `private/api.py` and `auth/password_validation.py` are allowed. Every floor entry is denied, including `home/.ssh/known_hosts`, `config/.env.production` and `id_ed25519.pub`. Case variants are allowed, and `notes.local` is denied. The second checks the exact report text for a config that keeps `.ssh` and `private` and keeps `*credentials*`, and checks that the defaults report nothing. The relative and absolute forms test keeps only its agreement check.